The SIMD voice lanes in the filter loop run slower than they should. On every sample the per-lane input values, and on coefficient updates the per-lane coefficients, are written into small arrays and then read back as one vector. That read has to wait for the separate stores to finish, which stalls the loop each sample. I want the lane paths (sse2/avx2) to get rid of this stall and produce exactly the same output. That way the vector paths actually beat the per-voice reference in the bench.

In runLanes, each sample fills xs[l] lane by lane and then builds the input vector with load<W>(xs), which is a memcpy into the vector type. The coefficient refresh works the same way: cg, cb, cg4 (and cg, cb1, cop in the other filter branch) are filled from a per-lane coefficient lookup and then loaded with load<W>. The CPU cannot forward several narrow scalar stores into one wide load. So each of these vector loads waits until the stores retire, and that happens on the hot per-sample path.

The fix is to build the vector from the values while they are still in registers, using a vector initializer, instead of reading memory back. I'll add a small pack<W> helper beside load/store that takes a fixed-size array reference. For W == 2 it returns {a[0], a[1]}, and otherwise {a[0]..a[3]}, so a W of 4 is assumed to be the only other width. The compiler should then keep the array elements in registers and emit inserts or shuffles. Dropping the arrays and using intrinsics would tie this code to the ISA. The helper keeps the generic Vec<W> style. load stays as it is for data that really lives in memory, and only the assemble-from-scalars sites switch.

Lane order and values do not change, so outputs should be bit-identical. A test should compare scalar, sse2 and avx2 renders sample for sample, and the bench should show ns_per_voice_sample dropping for the lane paths.